Level marks write a level given in centimetres as metres with two decimals. A level on a half centimetre, such as 347.5 cm, has to read 3.48, as the drawing gives it, and not 3.47. The two-decimal formatter must round these values the same way, and tests should hold it there.

LevelMark writes a level in metres. The value reaches FormatFixed2 as a Single, CSng(cm * 0.01), widened to double. A single-precision 3.475 is probably not exactly 3.475 in binary, and it may sit just below the half. If so, rounding the exact double value gives 3.47 where the drawing shows 3.48. The fix should round a widened single at the precision it was made with, so the half goes up. It should not add a blanket epsilon, because that would also move genuine double inputs such as 0.004, which must stay 0.00. I still need to check how FormatFixed2 rounds today before deciding how much of the formatter changes.

The tests should pin these cases. Half centimetres go up: 347.5 gives 3.48 and 100.5 gives 1.01. A negative level is symmetric, -3.48. A value below the half stays down, 347.4 gives 3.47. Carries ripple into a new digit: 9.995f gives 10.00 and 99.999 gives 100.00. Small values behave: 0.005f gives 0.01 and 0.004 gives 0.00. An exact 12.0f gives 12.00. The existing cases, including 1e300 and INFINITY, must keep passing.